When a batch search ends, there is no way to see in the record list which records came back for a particular number. Users want to open a report of the batch and double-click a number. That should list and select that number's records, possibly from several targets, so they can check and copy the right one.

The record list can only refill() itself for the selected target, keeping whichever selected records are still listed. A number in a batch report can have records from several targets. If another target is selected, those records would be hidden, so I have to switch the selection to every target (selectedTargetId = -1) before setting the records. Then I set selectedRecordNumbers to the numbers and make the first one selectedRecordNumber, which is the one the record view should show. If the list already showed every target and holds the first record, I can reuse selectRecords. Otherwise a refill is needed, and it picks up the new selection. After that I scroll to the first record's row if it is listed, and I notify the other views with HINT_RECORD_SELECTED so the record view follows. An empty list does nothing.

The main frame connects the report window's recordsChosen signal to this. A test should double-click a number in the report and check two things: that the sorted selected record numbers equal that row's records, and that the current record is the first of them.